The same ASCII case-insensitive comparison is written out by hand in several places: the geodata config scanner, the geo asset file cleanup, the HTTP header lookups, and the subscription readers. Each copy is slightly different, and the scanner also has its own case-insensitive substring search. This duplication makes the behaviour easy to drift apart and harder to review. I want one shared implementation of case-insensitive equality and search that all these call sites use. Results must not change: geosite and ASN detection, header lookups, and truthy or host-key checks should behave exactly as they do today.

In the geodata scanner, the anonymous namespace defines three helpers. `lower` folds only 'A'–'Z'. `ascii_iequals` compares lengths and then each character after folding. `find_ignoring_case` moves a window from `from` while `at + needle.size() <= line.size()` and returns the first match or npos. `line_uses_geosite` uses that search to walk every "geosite," and "geosite:" occurrence. `scan_geo_needs` uses the equality to match the rule item type against "GEOSITE", "IP-ASN" and "SRC-IP-ASN". The geo file cleanup and the HTTP client each have their own `ascii_iequals` with the folding written inline. The subscription code has `is_ascii_case_equal` and `is_ascii_host`, which fold only the text side and compare it against a lowercase literal.

I plan to move all of this into one small platform header with `ascii::iequals` and `ascii::ifind`, and include it in each of these files. I could instead keep one file's helpers and expose them from there, but that would make the HTTP and subscription code depend on geodata. A neutral header under platform fits alongside the platform helpers they already include. The one-sided comparisons in the subscription readers can use `iequals` directly: their literals ("true", "host") are already lowercase, so symmetric folding gives the same answers.

The shared `ifind` has to keep the old search contract exactly. It starts at `from`, returns npos when nothing matches, and must be safe when `from` is at or past the end. The scanner's loop calls it with `at + kComma.size()`, which can reach `line.size()`. The old loop simply did not run in that case, so the shared version must not call substr out of range. Folding must stay limited to A–Z, so UTF-8 bytes and other non-letters compare as-is. Separately, the subscription files drop their local `non_negative_integer` copies in favour of a json-level one. One of the old copies took a pointer and returned nothing for null, so the shared function probably needs both a pointer and a reference form. That still needs a look.

Tests should pin `iequals` on strings of different lengths, mixed case, and non-ASCII bytes. For `ifind`, they should cover a match at the very end, a needle longer than the text, `from` beyond the end, and repeated matches. Scanner cases such as "GeoSite," and "GEOSITE:" should still set `needs.geosite`.